The list grid always scrolls the same fixed number of rows per mouse-wheel notch and ignores the wheel setting users choose in the settings. The grid should scroll by the configured amount, kept within the range the settings form allows, so that the setting actually takes effect.

CCellGridCore keeps m_wheelStep and exposes it only through the WheelStep() getter, so the scroll code probably reads a value that nothing outside the class can change. The settings hold a wheel delta that users pick, but the grid never receives it. I'll add a public SetWheelStep setter next to the getter. CListGrid::OnSetup can then push the configured value in during setup, alongside the other Enable* calls and before MeasureFont. I'll add <algorithm> to the header for the clamping.

I'll guard inside the setter with std::max(rows, 1), because a step of zero or less would stop the wheel or turn its direction around. That lower bound belongs to the grid core for any caller. The upper and lower bounds that the settings form uses, CConfigForm::kMinWheelDelta and kMaxWheelDelta, are a concern of the application, so the call site clamps against them. A test should confirm that a setting of 0 or a negative value leaves WheelStep() at 1, and that values outside the form's range end up clamped within it.